A toolkit window's free area cannot receive keyboard input today. Stepping through a recording needs keys on that area: Left and Right to step a frame, Home and End for the ends, Space to play and pause, Escape to go back to the live view. A focused control must keep its own keys.

Today the Form header exposes only mouse input for the free area: Click and RightClick, with their OnClick and OnRightClick handlers. There is no key event and no way to give the area the focus. The recording view in the main window wants to step and play frames from the keyboard. So I am adding a small Key enum for exactly the keys it uses. I am also adding a KeyPress entry point plus an OnKey handler, mirroring RightClick and OnRightClick. Finally there is FocusFreeArea, so the app can hand the focus over when it opens a recording. I prefer a closed enum to passing raw Qt key codes because the header stays toolkit-neutral, the same as Cursor.

In the Qt backend, a press on the free area sets the focus on the window itself. keyPressEvent maps a key only when focusWidget() is the window and no modifier is held. A focused control that ignores a key passes it up to its parent. That is why the check matters: without it, Escape in a list box would leave the recording. A test should pin three things. A key sent while a child list has the focus does not reach OnKey. Once the area is clicked, mapped keys arrive but unmapped ones and shifted ones do not. FocusFreeArea restores delivery after the focus has moved to the list.